A WMA or WMV file whose header happens to contain MPEG audio frames, for example inside a padding object, is not loaded as ASF. Its title, pictures and stream properties are lost. Any file that begins with the ASF header object should load as ASF, whatever a search for MPEG frames finds inside it.

Today the container lets the WMA binding load only if no ID3v2, WAV, FLAC or Ogg reader claimed the file and GetAudioFormatFromStream reports afUnknown. That frame search scans the file. A padding object full of MPEG frames therefore makes it report a format, and the WMA reader is skipped, so the ASF attributes are dropped. The header GUID at offset 0 is decisive, and no other format's stream starts with it. So I want the WMA binding to learn the first bytes before anything loads and to report them through RecognisedStream.

The binding will set HeaderAtStart in the native tag from StartsWithAsfHeader(head), and RecognisedStream will return Loaded || HeaderAtStart. This mirrors how ID3v2 spares later formats the frame search, and it beats adding a special case to MayLoadWMA. The head may be shorter than 16 bytes in a tiny file, so the GUID check has to handle short spans. A test should put a padding object of MP3 frames first in the header of each fixture. It should then check that the loaded items, picture count and audio attributes match the untouched file, and that Loaded is set.